When the main window first shows, it reads the frame mode from cw20.ini. It does not yet load the option settings, such as the pre-roll in the [Option] section, and it does not load the stored device list from the registry-style store. So the context starts with defaults instead of the user's saved setup. On first show, the window should load the options at the stored frame rate and read the device list, with player ID and per-device IDs. A device that no stored port answers should be marked as not present.

Today the main window test covers only part of the restored state. The stored FrameMode of 2 turns into scenes().timecodeMode() == 2, and geometry and last file are written at close. Options and devices held in the context are probably left at their defaults on startup, so a saved SyncroEdit pre-roll or a configured device set would be lost until something else loads them. I want the first show to load both. The options should be read only after the frame mode is known, because the pre-roll frames depend on whether the rate is thirty fps. Reading them before the mode is set would probably read them at the wrong rate.

For devices, the INIT section holds DEVICES, ID0..IDn and CurID. The list should be rebuilt from those keys, with playerId taken from CurID. Probing for presence needs a port. With no port stored, nothing answers, so each device must come out present == 0 rather than being assumed present. The test writes FrameMode=2, SyncroEdit=160 and two devices (IDs 3 and 4, CurID 3). It then pins down thirtyFps(), preRollFrames() == 160, the device count, the second device's ID, playerId, and the first device's absence. The close and reopen checks stay as they are, and the test name is updated to match.